Saving a project to a location that cannot be written, such as a path whose parent is an ordinary file, should report a save error to the user and leave the project unnamed. It must not adopt the failed path as the project's file name.

The test fixture already covers an archiver that fails or dies, and a missing archiver that reports code zero. It does not cover a destination whose parent is an ordinary file, so no directory can be created and no archive written there. In that case SaveAs probably either sets ProjectFileName before the write succeeds or reports the failure in a different shape. I need to check how SaveAs orders naming against writing, and what it returns when the output file cannot be opened. The project name should be assigned only after a successful save.

The test writes a plain file named "file" under documents and saves to documents/file/show.qv. It expects exactly one message reading "Save error.\nError nr 2", and an empty ProjectFileName. I expect the 2 to be the errno for the missing directory, so the message format must carry that code through. The real handling belongs in the save path, and I will check SaveAs against this case rather than only adding the test.